Drawings older than R13 (AC1009 back to the R2.x headers) are reported as an unsupported version, and none of the plug-ins reads them. They should be detected as DWG drawings and have their text and properties extracted by a plug-in of their own. That plug-in must follow the same contract as the existing DWG plug-ins.

The plug-in table in this header lists each plug-in's contract: the two boolean flags, the log word "dwg", the start line "Begin Extracting Text From:", and the codes 23 and 25. The DWG entries OvkDwg21, OvkDwg15 and OvkDwg14 end the table. The leading comment speaks of exactly eight plug-ins. I'm adding an OvkDwg12 plug-in for pre-R13 drawings, and the contract tests probably iterate kPlugins. So it needs a row, or nothing checks its exports, log lines or error codes.

I'm modelling the row on OvkDwg14, keeping the same start line, log word and codes, with the second flag false like OvkDwg15 and OvkDwg14. The first flag is true for all of them, and I'm keeping it true for the new row too. The count in the comment would go stale, so I'm dropping "eight" rather than changing it to nine. Elsewhere, the format rows and detection need to route the AC1009 through AC2.10 versions to OvkDwg12. AC1.50 and AC1.40 stay unsupported, and tests should pin both outcomes.